The contents-list reader still sits in a generic "content" area under the name XMLParser, with parse() and elements() and a bare global Record. The names say nothing about what it does: it reads the article list into records, and it is not a general XML parser. Everything that reads the list (tests, the search benchmark, the find command, the fuzzer) is tied to those vague global names. The reader should live in its own namespaced module, with names that describe reading records from a list. Callers should move to it with no change in how the list loads or what it yields.

This test file includes content/ListLoader.h, calls the global loadList(QStringLiteral("Content"), QStringLiteral("xml")), holds the result as a std::unique_ptr<XMLParser>, and walks list->elements() as Record values. It reads the Text and Link fields, and two tests count the records against lower bounds of 30 and 49. Its tests check that the contents list loads without a log line, that every listed page names its sources and matches its title, and that links reached from the list resolve. None of that logic is wrong. The problem is only naming: the reader and its record type are globals named after XML parsing, when what they do is turn the list into records.

I'm moving the loader and reader into an articlelist module under an articlelist namespace. XMLParser becomes ListReader, parse() becomes read(), elements() becomes records(), and Record moves to articlelist::Record. A using-declaration at the top of this file would be shorter, and the fuzzer does take that route. Here I'd rather spell articlelist:: at each use. There are only a few uses, and the explicit qualifier makes it plain which module the test depends on. Where the renamed QVERIFY2 expressions now fit on one line, I'll collapse them.

The test bodies and bounds stay the same: at least 30 records and at least 49 records, the non-empty Text check, and the starting queue of Schema.html, gas.html, emerg.html, fire.html and police.html. So a pass after the rename means the same thing it meant before. Everything that includes the old header has to move in the same step or the build breaks. That covers the search benchmark, the find command (which also moves into an app namespace and takes the text result limit from search), the fuzz target, and the former content unit test, which becomes TestListReader. Build files and any other include of content/XMLParser.h or content/ListLoader.h still need a look.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down what matters: the list still loads silently, yields enough records, keeps titles consistent with their pages, and keeps links resolvable. The encode/decode round trip in the reader's own test covers the escaping rules under the new names.